Two problems in the site's sign-in code. When libsodium's generator isn't ready, a new session's token is made from whatever the byte buffer happened to hold, so it could be guessable. Separately, every failed sign-in under an invented name adds an entry to the pause tables, which then grow without limit.

In Sessions::Start the 32-byte array is only filled by randombytes_buf when ready() is true. Otherwise it is never written, and its contents are hex-encoded into the token anyway. I'd rather always produce unpredictable bytes than refuse to start a session, so the fallback is QRandomGenerator::system(). It fills whole quint32 words, so I fill an array of eight words and memcpy them into bytes. That needs cstring and the QRandomGenerator header. A test should check that tokens are 64 hex characters and that two starts with the sodium path unavailable give different values.

SignInPause::Failed inserts into m_byName and m_byAddress through operator[] and never removes anything, so a stream of made-up names keeps growing the tables. Before recording the failure, I prune entries whose until is at or before now, but only when a table holds more than 10000 entries. That keeps the scan rare and keeps records that still hold someone back. A test should fill past the threshold with expired entries and check they disappear while live ones stay.